The test that exercises the ColorManager integration keeps its own private D-Bus session bus helper inline in the test file. Other integration tests probably need the same kind of disposable bus, and copies of the same startup and teardown logic would drift apart. The wanted outcome is one shared test-support helper for starting and stopping a private session bus, used here. The test should behave exactly as it does today.

Right now the test file defines its own PrivateBus class in an anonymous namespace. It runs dbus-daemon through popen with --session, --fork, --print-address=1 and --print-pid=1. It reads the address from the first line and the pid from the second, strips trailing newlines with a Chomp helper, and sends SIGTERM to that pid in the destructor. Running() reports true only when the pid is positive and the address is non-empty. Nothing about this is specific to the ColorManager fake. The compositor-based tests are already moving their weston fork/exec/wait logic into shared test support, so the bus helper belongs there too.

I'll delete the local class and include a shared header under tests/support. I'll also add a using-declaration for testsupport::PrivateBus, so existing uses in the fixture compile unchanged. This relies on the shared class keeping the same surface: default construction starts the daemon, copying is deleted, Running() and Address() stay, and the destructor still terminates the daemon. I need to check that the header really matches this. I also need to check whether the includes the local class pulled in, such as cstdio and csignal, are still needed elsewhere in this file. The build target for this test may need the support source added if PrivateBus isn't header-only. No new test is needed. The existing test should still skip or fail the same way when dbus-daemon is missing, and the daemon must still be killed when the fixture ends.